A MacAppModel built with only some of its collaborators is only partly usable. The clock already falls back to the system clock when missing. Leaving out the user defaults or the browser manifest locations, though, gives no setup-progress storage and no manifests to write. Missing pieces should get the application's standard settings domain and the registrar's standard manifest locations, so tests and tools need only supply what they care about.

Right now the constructor runs its dependencies through withClock, which only swaps a missing clock for the non-owning systemClock wrapper. Everything else goes into deps_ unchanged. setupProgressStore_ is then built straight from deps_.userDefaults, so a caller that leaves it null gives the store a null Preferences. An empty manifestFiles leaves nothing to register or report presence for. The program itself passes everything, so this only hurts callers that build the model partially.

I'll turn the helper into a general defaults-filler and name it for that. It fills userDefaults with a JsonFilePreferences keyed by MacAppModel::ownApplicationIdentifier, which the header describes as the "app.quorvel.mac" domain. It fills manifestFiles from NativeMessagingRegistrar::defaultManifestFiles(). It only fills what is absent, so a supplied pointer or non-empty list is kept. Doing this in the member initializer, before setupProgressStore_ is built, matters. Patching values later in the constructor body would be too late. The header comments should state each default. nativeHostPath's empty-means-beside-the-program behaviour still needs a look wherever it is resolved. A test should build the model with these fields missing and check they get the defaults, and check that supplied values are left alone.